The code that records an analysed sparsity pattern for reuse squeezes the cast, the nonzero count and the row-index slice into one long expression that is hard to read. I want it clearer without changing what gets stored. The test helper that builds the augmented matrix is also hard to check by eye and needs the same treatment.

When no ordering is supplied, analysed_solver builds the solver and then fills in a KeptPattern. That record holds the method name, the hash, K.colptr, a copy of K.rowval cut to the first K.colptr.back() entries, and the solver's permutation. The cut matters because only the first colptr.back() row indices belong to the pattern, and rowval may hold more than that. Today the cast to std::ptrdiff_t and the slice sit inside the aggregate initializer, so the reason for the bound gets lost. I'll compute the count once as a named local, nnz, and use it for the slice. The stored values stay exactly the same.

The test helper builds [I, B; Bᵀ, −δI] in two hand-written column loops, which makes it hard to see that it produces the upper triangle with rows in order. I'll fill a dense 2N×2N model first, then emit columns by scanning rows up to the diagonal and keeping only nonzero entries. That makes the structure obvious. The tests should still check that the kept row indices match the first nnz entries and that a repeated pattern is found again.